Every data-manager record allocates its own data block as soon as it is constructed, copied or assigned. A basin model creates records by the hundred thousand, and most of them are never read or written, so that memory and allocation work is wasted. A record should get its block only when something actually needs it. Nothing visible should change: a record copied or assigned from one that never used its block must still report an empty block, and that block must be owned by the new record. A record that did use its block must still copy it in full.

Right now `block_` is filled with `std::make_shared<KstDataBlock>()` in all three constructors, and `owner` is set to `this` each time. The copy constructor does `*block_ = *other.block_`. The WithoutData constructor calls `copyWithoutData`. `operator=` copies block into block. `newDataBlock` releases the old block and allocates a fresh one at once. Every `QorDataManager` therefore costs a heap allocation plus a `KstDataBlock`, whether or not it ever loads data. The fix is to let `block_` stay null until first use. A single accessor, `block()`, creates the block on demand and sets its owner.

The simplest alternative would keep the block pointer non-null but point unused records at a shared empty block. That breaks the ownership rule. `dataBlock()` hands out a mutable reference, and every block has to name its record as `owner`. The cache logic in `releaseBlock` depends on that. So the const `dataBlock()` has to create a real block too. That means `block_` becomes mutable, `makeBlock()` is const, and it stores `this` as owner through a `const_cast`. This is fine because the block belongs to the record however it is reached.

Copying is where care is needed. If the source has no block, the copy constructors must not create one. They only copy when `other.block_` exists, and otherwise the copy creates its own empty block the first time someone asks for it. Assignment has one more case. If the target already has data and the source has none, leaving the target's block alone would keep stale values. So in that case I reset it with `block() = KstDataBlock{}`. The existing test that a block copy keeps its identity suggests block assignment leaves `owner` alone. That needs checking against the `KstDataBlock` assignment operator, because the new test expects `owner` to still be the target after the reset. If neither side has a block, nothing is created.

Every place that dereferences `block_` directly has to cope with null. `releaseBlock` returns early when there is no block, since there is nothing to detach or hand back to the cache. `newDataBlock` then shrinks to just releasing, and the next use creates the replacement. The destructor probably goes through `releaseBlock`, so it is covered. `unitSystem()` treats a missing block as an empty units label instead of creating a block just to read it. `setUnitSystem` clears the labels only when a block exists. `convertDataUnits`, `retrieveDataBlock` and `cacheDataBlock` really need a block, so they switch from `*block_` to `block()`.

The public `dataBlock()` overloads in the header both forward to `block()`. A short comment there should explain why the block is created lazily. The rest of the file still needs a scan for any leftover `block_->` uses outside `releaseBlock` and `makeBlock`, and other code that reaches for the block should go through `dataBlock()`.

The test should cover the edge cases. Take a record holding values, count, valid and a units label, and assign an unused record to it. It must come out empty, invalid, with no label, and still owned by itself. A copy and a WithoutData copy made from the unused record must report count 0, each owned by its own record. Reading the block through a const reference to an unused record must produce a block owned by that record. Finally, a record whose block was filled must still copy its values in full, with the copy owning its own block.